The trust dialog end-to-end tests repeat themselves. Three tests each rebuild the same untrusted project home: a fresh test home, a project prompts folder, and no trust.json. Two of them also finish with the same long closing sequence. That sequence picks "Trust (this session only)", checks that the typed text waits in the prompt, confirms that trust.json was not written and that no request went out, then clears the prompt and quits. I want each test to show only what makes it different, with one shared setup and one shared ending and no change in coverage.

Right now StartUpDialogAndTrustCommandWriteTrustJson, TypingBeforeTheQuestionWaitsInThePrompt and APromptTypedAtTheQuestionIsKeptAndAnswersNothing each start the same way. They call test::freshTestHome("e2e-trust"), create ".mivo/prompts" under the home and remove "agent/trust.json". That is the condition in which a project has resources of its own and no trust decision, so start-up asks the question. The two typing tests then both end with the same closing lines: press Down, Down, Enter to choose the third option, wait for "Project trusted (this session only)", wait for each piece of typed text, assert that trust.json is absent and that requestCount() is 0, send C-c, quitAndCheck(), and assert 0 requests again. The only thing that differs between them is which strings were typed.

I'll pull the setup into a free function, untrustedProjectHome(), that returns the home path. The ending goes into answerForThisSessionAndFindTheTyping, which takes the InteractiveRun, the FakeProvider and a vector of expected strings. A vector covers both tests: one typed "fix the tests" and "then run them", the other only "fix the tests". Inside the helper I'll keep ASSERT_TRUE on the confirmation message and EXPECT_TRUE for each typed string, the same as today. The helper returns void, so a failed ASSERT only returns from the helper and not from the test. That is acceptable, because nothing in the callers comes after the helper.

I could have turned this into a fixture class, but the tests differ in how they build InteractiveRun. TypingBeforeTheQuestionWaitsInThePrompt passes a PaneLaunch that waits for a "go" file, and it also removes that file from the home first. A plain function that returns the home leaves each test in charge of its own construction, and that is simpler.

There is one snag. In APromptTypedAtTheQuestionIsKeptAndAnswersNothing I want to pass untrustedProjectHome() straight into the InteractiveRun constructor, so the local home variable goes away. Its trust.json check before the answer then needs run.home(). The helper also reads run.home() instead of taking a home argument. I'm assuming InteractiveRun exposes home() returning the directory it was given, and I need to confirm that accessor exists before relying on it. The helper also needs terminal() to return a test::TmuxTerminal&, which the tests already use. The pre-answer trust.json check stays in the test and not in the helper, because only that test answers nothing first. For the same reason the "Kept for the prompt: answer the question first" check remains local.

TypingBeforeTheQuestionWaitsInThePrompt still uses its home for the "go" file, so it keeps a local variable, now set from untrustedProjectHome(). StartUpDialogAndTrustCommandWriteTrustJson uses only the setup helper, because it chooses Trust and expects trust.json to be written. Both helpers have to sit above the tests inside the anonymous namespace, and each gets a short comment: one for the condition it sets up, one for what the answer leaves behind.

The tests should keep checking everything they check now. The session-only answer must never write trust.json, the typed text must still be in the prompt after the answer, no request may reach the server either before or after quitting, and C-c must clear the prompt so that quitting does not send it. The double requestCount check around quitAndCheck matters most. It shows that quitting with text waiting does not send anything.